The rule that decides whether a proposed move is kept can only be reached by running a whole move through the move evaluation. That covers both the annealing comparison and the step-one override that turns down early or poor moves before the first new best. So tests cannot check its bounds directly: the 1e-4 gain threshold, the scaling bonus, the first 99 moves and the square-root margin. These rules should be callable on their own from a search state and two log likelihoods, and should give exactly the same decisions and random draws as today.

Today evaluate_move makes the decision inline. A gain of at least 0.0001 is accepted at once. Otherwise it calls loss_term, which takes fresh random draws. It adds a bonus of -0.025·new_l/scale^0.25 when Scaling ≥ 1, the move type is at most 2 and the step is at least 2, and it accepts if new_l plus that bonus exceeds old_l + e·T. Then, if the move was accepted in step 1 and NSUCC[4] is still 0, it rejects when imove < 100 or when new_l falls below bestlogl − sqrt(0.001·imove − 0.1)·T. The logic sits in an anonymous namespace and depends on the locals m and T, so nothing outside the file can reach it.

I plan to lift it into two free functions declared in the header. One takes the state and old and new likelihoods and returns the annealing verdict. The other takes the state and new likelihood and says whether the step-one override turns a kept move down. They read st.move.type and st.temperature in place of m and T. I still need to confirm that m is st.move and T is st.temperature at that point, probably yes. The order of random draws must not change. A gain must return before loss_term runs, and the override must be checked only when the move was accepted. ++st.NFAIL[5] keeps its place between the two checks. In the override, the imove < 100 test has to come before the square root, because room is negative below 100 imoves and sqrt would give NaN. I also want a comment saying the comparison is made on the log scale with no exponential. I will drop the dead (void)sch in move_step by leaving the parameter unnamed.

Tests should pin a few things down. A gain of exactly 1e-4 is accepted without touching the random stream. The bonus applies only to types ≤ 2 from step 2 under Scaling. The override is inert once NSUCC[4] is nonzero or outside step 1, rejects at imove 99, and compares against the square-root margin from imove 100 on.